Window activation lives in the widget toolkit layer even though it is really a platform service. It takes a QWidget, climbs to its top-level window, and falls back to QApplication::alert, so it pulls in widget headers just to forward an activation token and raise a window. Activation should sit beside the other platform services and work in terms of windows, not widgets. Callers should hand over the window they mean. The behaviour should stay the same: activate with the token, and ask for attention when the window manager refuses. The toolkit tests should keep covering both cases.

Today bringForward in tk::activation accepts any QWidget. It walks up to window() and takes that widget's windowHandle. It then calls either the activator override or activateOnPlatform. A single-shot timer fires after activationWaitMs, and if the top-level widget is still visible but not isActiveWindow it calls askForAttention. That function uses the attention override or QApplication::alert. Everything the code needs is already on QWindow: the handle goes to the activator, and isVisible, isActive and alert all exist there. The QWidget layer only adds the climb to the top level and a dependency on QApplication. That is why this belongs in platform with the system services, under platform::activation, taking a QWindow directly.

I could keep a QWidget overload as a convenience. That would keep widget knowledge in the platform layer, which defeats the move. Instead, callers pass the window handle. answerReopenRequest becomes front ? front->window()->windowHandle() : nullptr. The existing null check in bringForward still covers a missing window. A widget with no native handle also yields null and now simply returns. Before, a widget without a handle skipped activation but still armed the attention timer. The timer now uses the QWindow as its context, and a QPointer<QWindow> guards against the window going away before it fires. askForAttention falls back to window->alert(0). AttentionResponder becomes a function taking QWindow*.

Everything that includes the old header or names tk::activation has to follow the move: the program startup, the commands test and this toolkit test. The commands test also uses platform::system for SystemServices, which is moving the same way. I still need to check the build lists and any other includes for the old paths.

In the toolkit tests, bringForwardActivatesWithTheToken no longer needs the child QLabel. It passed that child only to prove the climb to the top level, which now happens at the call site. The test should pass window.windowHandle() and check that exactly one activation arrives carrying that handle and the token. refusedActivationAsksForAttention should record QWindow pointers and wait up to activationWaitMs plus slack. It should then check that the responder received exactly covered.windowHandle() while the other window keeps focus.